When I press Cancel on the wait panel while the stamp listing for removing an import is still running, an error box still pops up as if the search had failed. A cancelled search should end quietly: no error shown and nothing listed.

ReportSearchError shows FClient->ErrorMsg(), when that message is not empty, whenever ErrorCode() is non-zero. The one exception is when FLongTimeTaskBroken is set and the code equals a constant meant to mark a cancelled request. Today that constant is 10060, the client's timed-out code, on the belief that a cancel looks like a timeout. But a request stopped by Cancel probably never times out. The transport most likely aborts the transfer from its progress callback, and libcurl then reports CURLE_ABORTED_BY_CALLBACK, which is 42. So the check never matches and the error box appears.

I'll keep the condition's shape and only swap the constant for 42, renamed CancelledCode, with a comment tying it to libcurl. The FLongTimeTaskBroken guard stays, so a genuine 42 or timeout outside a cancel still gets reported. Whether other call sites compare against 10060 for cancellation still needs a look. The test should stall searchIdsByNote, press Cancel as soon as the panel shows, and then check three things: the task ends well before the delay, no message box or no-stamp dialog shows, and the combo box and loader stay empty.